Programs started through the general spawn helper inherit this program's ignored signals, such as a broken pipe or a file grown too large. They should see those signals as any freshly started program would. The other start path should also reset the file-too-large signal.

Today the general `spawn` function fills a file-local `SpawnActions` with only file actions, such as the optional chdir, and passes nullptr as spawn attributes. Ignored dispositions survive exec, so a child started there keeps SIGPIPE, and probably SIGXFSZ, ignored. A pipeline such as `yes | head` then misbehaves instead of ending quietly. The execute-program path already resets a list of signals to default through its own file-local `SpawnSetup`, which owns both the file actions and the attributes. That list lacks SIGXFSZ, so I add it there too.

Rather than grow `SpawnActions` into a second copy of the same thing, I move `SpawnSetup` into the shared header, which then needs `<spawn.h>`. Both files use it, and `SpawnActions` goes away. Copying stays deleted so init and destroy pair exactly once. In `spawn` I set SIGPIPE and SIGXFSZ as default signals with `POSIX_SPAWN_SETSIGDEF` and pass the attributes to both `posix_spawn` and `posix_spawnp`. A test should start a child through `spawn` that writes into a closed pipe and check that it ends by SIGPIPE.